The data builder only makes one folder level at a time, so it fails when the run folder's parent does not exist yet. The icon tool already has its own mkdir -p helper. Both tools should create missing parent folders the same way, with one shared implementation.

Today the data builder has a local makeDir that stats one path and either accepts an existing folder or calls mkdir once. Because of that, main has to chain makeDir(run), then run + "/data", then run + "/mapsen", and any missing ancestor of run makes it fail. The icon tool meanwhile keeps its own makeDirs in an anonymous namespace. That helper walks the path, stats every prefix ending at a slash plus the full path, rejects a prefix that exists but is not a directory, and makes missing ones with mode 0755. I'll move that helper into sources.cpp next to readTextFile and declare it in build.h, so both tools share it instead of each keeping a copy.

The data builder can then drop makeDir and its sys/stat.h include. It calls makeDirs on run + "/data" and run + "/mapsen", which creates run along the way. The icon tool includes build.h and loses its local copy. The loop starts at index 1 so that a leading "/" is never tried as an empty prefix. A trailing slash probably just repeats the check on the same folder, which is harmless. A test should check three things: a nested path under a missing parent gets created, an existing tree is accepted, and a regular file in the path makes the call return false.